The table-driven test that checks which one or two ring quads make up the visible echogram columns leaves the second piece out in every case that needs only one piece, or none. A stricter warning build flags each of these cases, and where warnings count as errors the test does not compile. The table should state every field explicitly so it builds cleanly under those settings. Every case must still check exactly the same expectations.

Each entry in `cases` is an aggregate holding a name, the ring and view numbers, `count`, and two `s_ring_piece` values, `first` and `second`. Entries whose `count` is 1 or 0 stop after `first`, so `second` is value-initialized by the language. That covers "nothing written yet", "the newest line rightmost", the stretched part, the cut part, two more of the multi-line cases, "an empty source" and "no ring". The behaviour is right, but a missing-field-initializer check, probably enabled together with the other stricter build settings being added, reports every one of these omissions.

I see three ways to quiet it. I could suppress the warning around the test with a pragma, but that would also hide real omissions anywhere else in the table. I could give `s_ring_piece` default member initializers, but that changes a shared type to suit one test, and I am not sure it silences the warning on every compiler. Writing an explicit `{}` for `second` in each short case keeps the struct as it is, leaves the value the same as the implicit zero-initialization, and makes it visible in the table that the second piece is deliberately empty. The empty-source and no-ring cases already write `{}` for `first`, so they get a second `{}` too. The multi-line cases take it as a new last line after `first`, which keeps the existing layout.

The cases that expect two pieces presumably already fill in both and stay as they are. No expectation changes, so the loop that fills `s_ring_piece out[2]` and compares against `first`, and against `second` when needed, should pass exactly as before. What matters is that the file now compiles cleanly under the stricter warning set.